When a project that was saved with the multi-display output is opened again, the multi-display settings panel pops up over the editor every time. That happens even though the screens were already chosen and stored. The output should come back on its stored screens with no panel in the way. The panel should appear by itself only when no screen has been chosen yet. Separately, when the panel is opened with F6, it shows up at the top left of the screen instead of over the editor. It should open centred on the editor window.

Today `MultiDisplayDestination::startPanel` always calls `showAndRefresh` on its settings, and then activates and raises the panel. It does this whether the user pressed F6 or `MainWindow::restoreOutputs` picked the output while loading a project. So a loaded project always gets the panel, even though the arranger already holds the stored selection. `showAndRefresh` also just calls `show()`. The panel is a window of its own, so without a position it lands at the top left, where nothing places it.

I'll give the destination a restoring mode. In `restoreOutputs` I set it only when the chosen destination is the multi-display one and it isn't already the current output. If it already is, `startPanel` probably doesn't run again, and a leftover flag would wrongly silence a later F6. `startPanel` then uses `restoreQuietly` in that mode: it refreshes, and it opens the panel only if `m_arranger->selectedArea` is invalid. The flag is cleared right after, so the next F6 behaves normally. I keep the quiet path inside the settings class so the rule about when a choice is missing lives next to the arranger that knows it. A plain skip of `show()` in the destination would leave that rule out. In `showAndRefresh` I centre the panel on `mainWindowInstance`'s frame, but only when it is not yet visible, so that a refresh doesn't yank an already placed panel.

The test should save a project after picking the third screen and closing the panel, then load it into a fresh editor. It checks that the current output is the multi-display destination and is active. It checks that the settings panel is not visible, and that the screen window reaches the third screen's geometry and is visible. The first half also checks that the F6 panel's centre is within a few pixels of the editor's centre.